Some checkpoints store no SCF density matrix, even though their orbitals are present. Grid density evaluation from Python then fails with "no such density in this checkpoint", and other density consumers fail the same way. When the SCF density is not stored, it should be built from the orbitals. That way density grids work for these checkpoints, for both total and spin density.

Today the grid binding's density method takes a reference to the stored lower triangle in mol.spindens or mol.totdens at the given kind. If that triangle is empty it raises value_error, and otherwise it passes the triangle to PointValues::density. The cause of the failure is that this path only ever looks at stored triangles. The densities binding, natural_orbitals and the fuzz harness all read the same storage directly. I want one shared helper in density.h, density_triangle(mol, kind, spin). It returns a copy of the stored triangle, or, for kind 0 only, a triangle built from the orbitals. The densities binding also needs a scf_density_from_orbitals check so that density_kinds lists kind 0 when the matrix can be built.

Building the triangle means real work, so I move the call inside the GIL release. The value_error check moves with it and still fires for kinds that cannot be built. Because the helper returns by value, I bind the result to a local vector instead of a reference. Elsewhere, the densities binding has to load the orbitals when neither the total nor the spin SCF density was stored, and the fuzzer should exercise both spins. Tests should check three things: a checkpoint without a stored density gives a grid that matches the orbital-built matrix, a stored density is used unchanged, and kinds other than 0 still raise when missing.